Today the program starts with only a bare toolbox and an empty event loop. Menus, cursors, preferences and the rest of the application's start-up never run. Quitting only leaves the loop. Nothing checks whether the machine and display can run the program. A second launch on the same display opens a second window instead of bringing up the first one. The frame title is also a fixed string rather than coming from the program's text.

The program should instead:
- keep one running copy per display, and have a new launch raise that copy and exit;
- refuse to run on an unsuitable machine and say why;
- run its full start-up;
- tidy up the same way however it ends.

Right now `main` opens the screen and then picks a host: the headless one, or GTK with a hard-coded `frame_title`. It calls `InitGraf` and `InitWindows` itself and builds the window object ring. It installs `agree_to_quit`, which only sets `leave_main_loop`, then enters `main_event_loop` and tears everything down in line. None of the application's start-up runs: no menus, no cursors, no preferences, no system check. The teardown code sits only at the bottom of `main`, so any other way out of the program skips it.

The application start-up now lives in `app_main`, which does `init_toolbox`, `init_application` and the main event loop. I will hand control to it and stop initialising the toolbox in `main`. Quitting then goes through `request_quit` rather than a local flag.

Start-up can end the program from deep inside; `load_cursor`, for example, ends it when a cursor is missing. So cleanup has to be one routine. I'll write `end_program`, which releases the single-instance socket, clears the host, closes GTK only when it was opened, and closes the screen. I'll register it with `set_exit_to_shell_handler` and also call it after `app_main` returns. A file-level `on_gtk` flag tells it whether GTK needs closing, and I clear the flag afterwards. Whether `release_single_instance` and `screen_close` tolerate being called twice still needs a look, since both the handler and the normal return path could reach them.

For single instance, I key the socket on `DISPLAY`, using an empty string when it is unset. If `claim_single_instance` reports that another copy was raised, I return 0 before touching the screen. Headless and scripted runs skip the claim entirely, because scripts should be able to run side by side. The two early failures that follow a claim, the screen allocation and the host open, now release the claim before returning 1. The frame title comes from the string table via `load_string(text_frame_title)`.

The machine check runs after `host_set`, because a non-headless failure shows a dialog through `show_initialization_error`, and that probably needs GTK up. It also always prints the caption and reason to stderr, so a headless failure is still visible. In headless mode the depth given to `this_machine` is 32, since that screen is the program's own 32-bit framebuffer. Otherwise it is `display_depth()`. On failure I call `end_program` and return 1.

Only on GTK do I start `watch_single_instance`, so later launches can raise this window, and record the pen through `set_tablet_attached(pen_attached())`. A document argument is now stored with `set_launch_files` so start-up can see it. I keep the "not built yet" message because opening documents still isn't done.

Tests should pin down several things:
- A headless or script run never claims the socket.
- A second claim on the same display exits with 0 without opening a screen.
- Screen and host failures release the claim and return 1.
- A failing system check prints "tarnwick: caption: reason" and returns 1 after cleanup.
- Whichever way the program ends, the socket path is freed for the next launch.